When the broad band's harmonic is made, the tone's cosine is taken only from its phase, the real part of the unit phasor. Near the tone's zero crossings the band-limited analytic signal does not follow the phase well, so the cosine there is off. With small harmonic amounts this costs measurable decode quality, for example on Martin 1 when clipped lightly or bent over by tanh. The harmonic should be more accurate near zero crossings at small harmonic amounts. Large amounts and short-pixel modes should behave as they do now.

Today takeHarmonic computes, for each sample, the level m of the analytic pair ur_/ui_ and sets cos_ to ur_/m, or 0 in silence below kSilentLevel. That is the cosine of the phase. It is accurate at the peaks but poor near zero crossings, where the band-limited analytic signal lags the true phase. There is a second estimate of cos phi: the tone's real part divided by its level. I can read that real part from cur_ at offset kMirrorLevelHalf, which probably lines it up with ur_. Its error grows with the level, so it is worst at the peaks and best at the zero crossings. The two estimates fail in opposite places, so I should blend them.

For the weight I use 1 − c², the squared sine of the phase. It is near 1 at zero crossings, where the real-part estimate is good, and near 0 at peaks, where the phase estimate is good. I scale that by a factor `real`. It is 1 while |harmonic_| is at or below kRealWholeHarmonic, ramps linearly to 0 at kRealGoneHarmonic, and is 0 above. The same whole/gone pattern is already used by kMirrorWholeHarmonic and kMirrorGoneHarmonic. When shortPixels_ is set I force `real` to 0, which keeps the present path. In silence the weight is 0 too, so no division by a tiny m happens. I clamp real/m to [−1, 1], because the real part can go past the level when the two are misaligned. I considered replacing the phase cosine outright, but the real-part estimate is worse at the peaks, so blending is the right choice. When w is 0 the result is exactly c, so large harmonics are unchanged. The thresholds 0.26 and 0.29 are tuning values, and the reasons for them belong in the comment by the constants.

For tests, I should check three things. With shortPixels_ set, or |harmonic_| at or above kRealGoneHarmonic, cos_ must match the old values exactly. cos_ must stay within [−1, 1] and be 0 in silence. On a pure tone at small harmonic, the error near zero crossings should drop. I also need to confirm that cur_ has at least n + kMirrorLevelHalf entries.